The job parser's checks on page and download headers are uneven. Download headers limit both dimensions, page headers do not. The size-versus-rows comparison multiplies in 64 bits, and that product can wrap, so a header with a tiny size can pass. No header has a size ceiling, so a refused one can leave the channel swallowing gigabytes. Receive state also survives a network client going away, so the next client is read as its continuation. Both commands should pass one strict check with a sensible maximum image size. Every new client should start cleanly on a frame boundary.

Today CmdPrintImage refuses a header only when Width or Height is zero or Size is below ImageRowBytes(Width) * Height. CmdDownloadImage adds the slot test and the 0x7FFFFFFF bounds on both dimensions. The product is formed in quint64, and for a width whose padded row is 2^33 bytes times 2^31 rows it wraps to 0, so Size 4 passes. StartTransfer then stops only a zero size and sizes above kMaxTransfer, about 2 GiB. A refused header calls StartDropping(h.Size), so the parser waits for and drops up to 4 GiB. The file comment even lists this as a limitation.

I want a single static IsAcceptableImage(width, height, size) used by both commands. It rejects zero or too-large dimensions and any size above a new IMAGE_MAX_BYTES of 128 MiB. A page is held twice while its job is built, and that cap still covers the widest paper at 600 dpi for more than 17000 rows. Instead of forming the product, it tests size / ImageRowBytes(width) >= height, which cannot wrap. With the cap checked first, StartTransfer can take a quint32 and lose kMaxTransfer. Refusal goes through a RefuseTransfer helper. A size within the cap is still dropped so the parser stays in step with a sender that goes on to send the bytes. A larger size is logged and dropped as zero bytes, so what follows is taken as frames.

For clients, the parser gets DropConnection(). It clears m_prebuf, frees the transfer, resets the drop counters and returns to JOB_STAGE_FRAMES, logging one line when something was pending. The network server calls it on each new connection and on disconnect, after first parsing what is still unread. A disconnect can arrive during a parse through a failed reply write, so it sets a flag that is handled when the parse ends. The USB and local channels probably need a look too. The test should be a table of accepted and refused cases, run for both commands. It should cover the exact size, one byte short, each zero dimension, the wrapping product, 2^31 dimensions, and sizes above the cap. It should assert that the status request is still answered, the stage returns to frames, and the buffers are empty.